The registration tests locate entries in the fake registry's journal by exact text. When a test's setup has created a key earlier with different letter case, the lookup fails even though Windows treats the names as the same key. Ordering checks should match journal lines regardless of case.

Today `IndexOf` in `RegistrationTest` does a plain `std::find` over `platform.registry.Journal()`. It returns the position of the first entry that equals the wanted line exactly, or the journal size when none matches. The fake registry keeps a key name in the case it was first created with. So when a test's setup records an earlier key in, say, mixed case, the later journal entries carry that spelling. An exact-text search then misses them and the ordering assertions compare against the end position.

I'll switch to `std::find_if` with a case-insensitive comparison, `EqualIgnoringCase`, which I'm pulling in from `model/system_probes.h`. The removal code elsewhere is dropping its local `EqualsIgnoringCase`, so sharing the one helper keeps the behaviour consistent rather than adding another copy here. A test should pin down that a journal line whose key case differs from the expected string is still found at its real position.